The custom UI controls and dialogs each handle painting and keyboard focus codes by hand. Every WM_PAINT handler spells out the BeginPaint/Paint/EndPaint sequence. The image check control and the hyperlink carry identical copies of the WM_GETDLGCODE check that claims Space and Enter. One spot compares a window class name with a raw lstrcmpiW call instead of the project's own string helpers. This duplication makes the handlers noisy and easy to get subtly wrong, for example by forgetting EndPaint on an early exit. I want these handlers tidied so the shared behaviour lives in one place, with no visible change to painting or keyboard behaviour.

Right now every WM_PAINT handler in the controls file declares a PAINTSTRUCT, calls BeginPaint, hands the DC to Paint, and calls EndPaint. CCustomImageCheckCtrlT does it, CHyperLink does it, and so do CLearnMoreDlg and CInstallSettingsDlg in other files. The pairing is correct today, but it depends on nothing between the two calls ever returning early. A small RAII wrapper in ui/Drawing.h fixes that: ScopedPaint calls BeginPaint in its constructor, calls EndPaint in its destructor, and exposes dc(). Each handler then becomes two lines. I make it non-copyable so a copy can never call EndPaint twice. Drawing.h already holds the shared GDI helpers, so the wrapper belongs there, and each file that uses it has to include that header.

The WM_GETDLGCODE blocks in the check control and the hyperlink are the same logic copied twice. Each treats lParam as a MSG pointer. If the message is WM_KEYDOWN for VK_SPACE or VK_RETURN, it sets result to DLGC_WANTMESSAGE and returns true; otherwise it returns false so default processing runs. The comment explaining why only sits on the first copy. I pull this into an anonymous-namespace helper, WantsSpaceAndEnter(lParam, result), and move the comment onto it.

The edge cases must behave exactly as before. A null lParam has to return false without touching result. Any other message or key also returns false, and result is written only when true is returned. Both callers return the helper's value directly, so the flow through OnMessage is unchanged. The WM_KEYDOWN handlers that follow still perform the click or notify action; nothing about that changes.

In the check control's paint path there is a class-name check. When the control is in Mode::kCheckBox and subclasses a real "Button", the owner-draw button does its own painting, so the handler returns false early. That comparison currently uses lstrcmpiW against 0. I switch it to EqualsNoCase from common/StringUtil.h, which needs that include. I assume EqualsNoCase is case-insensitive over the whole string, like lstrcmpiW equality. I should check its definition before relying on that. Note the early return happens before the ScopedPaint is created, so no BeginPaint is issued in that case, just as now.

Most of this is visible behaviour rather than unit-testable logic. A test for WantsSpaceAndEnter should cover four cases: a null lParam, WM_KEYDOWN with VK_SPACE, WM_KEYDOWN with VK_RETURN, and a different key or a WM_KEYUP. It should confirm that result is set only when the helper returns true. A manual pass should also confirm three things. The dialogs still repaint. Space and Enter on a focused check control or link activate it rather than the default button. The owner-draw checkbox still draws through the button.